Signing in to the live interface never works. The session start always fails with "The live session could not be started." It never saves the token to the keyring, never opens the protected history and never starts a session. A sign-in should store the token in the keyring when "remember" is set and open the account's history. It should then show a fresh account model and start the live session on the main view. Each failure should report one clear sentence that says which step failed. Session events and interface edits should update the displayed model without stalling the screen or the session worker.

Right now StartLiveSession is a stub. It ignores the state, endpoint, UIN, display name and remember flag, wipes the token, and always returns false with the generic sentence. So there is no path into the main view. I need the real sequence. If remember is set, I hand a copy of the token to store_session_secret, because the keyring wipes what it receives. Then I load or create the history key, open the history store and wipe the local key on both paths. Next I swap in a fresh AppModel under ui_mutex, releasing the old one outside the lock, and build a coordinator whose sink is OnSessionEvent. If Start fails, I drop the coordinator and close the history. The token must be wiped on every return. Each failure sentence gets its own constant in the header, so tests can match them.

The model also needs to change from other threads, and copying a long conversation must not happen under ui_mutex. So I'm adding a copy-on-write edit helper. It copies the snapshot outside the lock, applies the edit, and compares pointers under the lock. If another writer won, it retries from the newer snapshot, and it can set the status in the same hold. Tests should pin the exact error sentences: a keyring refusal with remember on, and a history key failure with remember off. After each failure there should be no coordinator, session_running should be false and the view should stay on sign-in. On success the view should be main, with the account's own UIN.